Brace placement and continuation indentation differ across the codebase. Multi-line enum declarations and namespaces open their brace on its own line. Some function bodies sit on one line. Wrapped continuations use two-space indents. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on logic.

In this header, tUserSettingBoolean and tStaffZoomIndex open their braces on a separate line after the enum head. Elsewhere in this header, single-line enums such as tUserSettingInteger already keep everything on one line. The agreed style attaches the opening brace of enums, namespaces and control statements to the head line. Function definitions keep their brace on its own line, and one-line function bodies get expanded. Wrapped continuations get a four-space indent, and trailing comments get two spaces before the comment.

I'm applying this mechanically across the project, probably by rerunning the formatter with the updated configuration, rather than hand-editing only the files I happen to touch. Nothing semantic may change: enumerator order, the KV_ENUM_LAST markers and the underlying types must stay exactly as they are. The cBooleanNames table in particular relies on matching the enum order. The check is a plain rebuild plus the existing tests, and nothing new is needed.